When a dev server prints a very large burst of output, such as a bundler dumping tens of thousands of lines at startup, the app's main thread freezes. The window stops drawing until every line has been processed one at a time. The console should keep up with such bursts without hanging the UI. Output should still arrive in order, terminal escapes should still be stripped, and the log should still be trimmed to its limit. Announced addresses, missing commands and readiness should still be recognised from each line. The window should get a chance to redraw while a burst is being worked through.

Today the server's onOutputLine callback posts one main-thread task per line, and each task runs handleOutputLine. That strips escapes, calls logOutput (which modifies serverLogLines and probably triggers a list-model change each time), and then interprets the line for addresses and meanings. With a hundred thousand lines that means a hundred thousand tasks and as many log modifications. The loop drains them back to back and never gets a turn to draw.

I want to batch. The callback will append the raw line to a shared pending queue under a mutex. It posts a drain task only when none is outstanding, which is tracked by a posted flag swapped with std::exchange. The queue lives in a shared_ptr because the callback may run on a worker thread, for example when a server is started first thing, and it captures its own copy of that pointer. The drain, takePendingLines, takes at most 500 lines under the lock. If any remain, it reposts itself while still holding the lock; otherwise it clears posted. Reposting rather than draining everything means each slice is its own task, so the window can draw between slices. Clearing posted under the same lock avoids a lost wakeup when a line arrives right as the queue empties.

Outside the lock, I strip escapes and then make one serverLogLines.modify for the whole slice, pushing the lines and trimming to serverLogLimit. After that each line still goes through the interpretation. I'll split that part out of handleOutputLine into understand() so both paths share it. Elsewhere, rows created per line (the console's fix button, transcript rows) should be cheaper too, since a burst makes many. A test should feed a large number of lines and check the order, the trim, and that a stall probe never sees one long main-thread block.